The simulated embedded platform knows its radar chip's down-conversion and TX centre frequency, but it cannot be driven like a real chip. If the host sets the frame area or frame rate, it gets a plain ack: nothing is kept, reads of those settings fail, and no frames ever arrive. That leaves the host's chip-frame path untested.

The simulator should keep what the host sets and read it back. The frame area it reports should be the one the chip would really use. At the rate the host chooses, it should stream frames that match the current area and down-conversion. The frame content should be selectable as "target", "ramp" or "zeros".

Today `application_rules` handles chip reads only through `reply_or_refuse`, using fixed personality values such as `chip_tx_center_frequency`. For `embedded_platform` those are 4 and a down-conversion of 1. Chip writes, the frame area and the frame rate most likely fall through to the generic ack. Nothing holds chip state that a write can change, and nothing starts a stream for the chip, so frames can never reach the host.

I'll add an optional `ChipFrames` to `Personality` and set it only for `embedded_platform`. When it is present, the chip rules are pushed before the existing `reply_or_refuse` for the TX centre frequency. I need to check that rule matching takes the first match, so that the new read wins. Its starting down-conversion and TX values come from the personality. A value the personality leaves unset keeps answering error 1 until the host writes it, which preserves today's refusal behaviour.

The state lives in a shared `ChipState` behind a mutex. The rules run when commands arrive, while the generator runs on the stream's schedule, and both outlive `chip_rules`. The alternative is to bake area and down-conversion into the stream when it starts. I'm not doing that, because a later change of area would then go unnoticed until the rate is set again. Instead, each frame reads the settings at the moment it is built. The fps rule captures a pointer to the `SimModule`, so this relies on the module outliving its rules, which it should.

The frame area needs care. Each end is snapped to the nearest bin counted from `area_min`. The top is clamped to the last whole bin below `area_max` using floor, and a non-finite end falls back to the lower limit. An end that lies before the start collapses onto the start, which gives one bin. The bin count is the number of bin lengths plus one. A write shorter than two floats gets error 1. For the rate, a value that is not positive or not finite is stored as 0 and stops `chip_frames`. Otherwise the stream restarts at that rate, so the frame counter begins again at 0. A down-converted frame holds 2 values per bin (all the I values, then all the Q values), and an RF frame holds 8 values per bin.

Outside this file, I need the parameter ids 0x10 and 0x14, `chip_set` and `chip_get` builders, the content id 0x10, and header declarations for `chip_frame_values` and the pattern-name lookup, so that a command line can pick the pattern. The `ChipFrames` comment should document the wire behaviour. The apply-personality comment should say that chip frames follow the host's rate rather than the sensor mode.

The test should use the Ramp pattern, since its values can be checked one by one. It should cover a range of areas: an ordinary one, one below the limit, one beyond it, a reversed one, and NaN with infinity. For each, it checks the reported ends against `-0.4 + n * bin_length`. It then sets 0.5 to 2.0 m and 17 fps and expects a first frame of 2 × 31 values. The test helper `ask` must now skip data packets as well as app data, because frames can interleave with replies.